The batch synchronisation of a project hard-wires its title, per-member operation, report and options. Any other caller that wants the same switched-on-member loop, with the same busy scope, logging and answer memo, has to copy it. Separately, the ambiguous-entry prompt is duplicated between the project and profile auto-sync. Both should be shared.

Today RunBatchSync does everything itself. It opens the busy scope and logs IDS_BATCH_SYNC. For empty rows it logs that there is nothing to process. It collects the members of the switched-on rows and sets up the answer memo when there are at least two. It then calls ForEachMember with IDS_SYNCHRONIZE, a lambda that runs each document's synchronisation, Report() and kReportAndAsk, and logs the result when it is not RUN_FINISHED. I split this so the generic loop takes the title id, the operation, the report and the options, and RunBatchSync becomes a thin call that supplies the current values. That keeps its behaviour the same. I keep the wrapper rather than changing callers, because RunBatchSync's declaration stays in place.

Alongside this, RunAutoSyncProject and CAppDoc::RunAutoSyncProfile each carry the same switch on PREF_AUTO_SYNC_ON_AMBIGUOUS. I fold it into ChooseForAmbiguousEntries, in a new ambiguous_choice header, with the message box passed as a callable. The box keeps its own caption arguments. Cancel, or a box with no answer, must still return RUN_CANCELLED. A test should pin down all three preference values, plus the empty-rows and not-finished logging.